The logic for working out which CRDT clients a document brings over its last-agreed base is copied in two places: `claimed_elsewhere` and `starters_over`. Wanted is a single shared place for it, so both callers stay in step and later callers can reuse it.

Today `claimed_elsewhere` picks the "before" state vector by hand. It takes `base->clocks` when the base keeps them. Otherwise it takes the state vector read from `base->state`, held in a local optional. With no base, it uses null. It then calls `clients_new_to` against the document's current vector. `starters_over` in another file has exactly the same dance. If one copy changes how a base is read and the other doesn't, the two will disagree on what counts as new.

I'll lift that into a helper, `clients_new_over(now, base)`, next to `state_vector_of`. It returns a Result because reading a stored state can fail. Both callers then take its set with `VANTREL_TRY_ASSIGN`, so a bad stored state still propagates as an error. Behaviour should not change. That covers three cases: clocks are preferred over state, a missing base yields null, and the empty-clients early return in `claimed_elsewhere` stays first. Tests should confirm that typists with no landing are still treated as unlanded.